The UTF-8 input stream header for the JSON reader does not follow the project's style. It relies on `#pragma once` instead of a named include guard. Its private members use a leading underscore (`_data`, `_bytes`, `_index` and so on), while the project's other code is moving to a trailing-underscore convention. The value type's members, for example, are losing their `m` prefix. The stream should match that convention and use a portable include guard. Behaviour, the public interface and buffer handling must stay exactly as they are. This is a consistency cleanup only.

Today the header for KvJsonUTF8Stream starts with `#pragma once` and stores its state in `_data`, `_bytes`, `_length`, `_borrowed` and `_index`. The inline accessors and cursor helpers in the header read and write these members directly: getUnichar, getNextUnichar, skip, skipWhitespace, haveRemainingCharacters, index, setIndex, bytes and length. The out-of-line code also uses them: the constructor, own, appendData, keepUnreadBytes and getStringFragment. Nothing is broken. The problem is that this file is the odd one out, because the decimal and dictionary classes are being changed to `low_`, `exponent_`, `entries_` and `index_` in the same sweep.

I'm replacing the pragma with an `#ifndef JSON_KVJSONUTF8STREAM_H` / `#define` pair and a matching `#endif` comment at the end of the file. The guard name follows a directory-plus-file pattern and should not collide with `PLATFORM_VALUE_H`. For the members, I rename each leading-underscore name to the trailing form: `data_`, `bytes_`, `length_`, `borrowed_`, `index_`. I also fix the comment that says "What is read: _data" so it doesn't point at a name that no longer exists.

I keep the rename purely mechanical and make no other adjustments along the way. For example, I leave `setIndex(size_t index)` alone. Its parameter name shadows the `index()` accessor but not the member, so after the rename `index_ = index` reads cleanly. The logic must not move at all. That includes the `length_ - index_ >= n` comparison, the way getNextUnichar increments before reading, the borrowed/owned switch in appendData, and own's erase-versus-assign choice. Every use in the .cpp file has to be renamed in step, or it won't compile. A compile is the real check that nothing was missed. I should also grep for any remaining `_index`-style names in other translation units that might reach into the class, for example through friends or tests. That still needs a look.

No new test is needed for behaviour that does not change. The existing stream tests should pass untouched. They cover feeding input in pieces, borrowed buffers that become owned when unread bytes remain, keepUnreadBytes, and getStringFragment stopping on a cut-short multibyte character. If the header is included twice in one translation unit, it should still compile under the new guard.